The plain-move form learns its word layout from its example with one piece-finding routine, but splits moves with another. The two should find pieces the same way, so split never leaves half-filled words when it fails. The comment naming PassLines' marking function also needs updating.

Today the Words constructor walks the form's example with its own loop. It uses find(' ') for every letter piece except a last Z piece, which runs to the end of the line. Then split walks each move with a separate character scan and writes straight into words as it goes. The two can drift apart. Worse, split clears words and fills the Line word and early letter fields before it knows a later piece is missing, so a false return leaves partial data behind. I want one private routine, piecesOf, declared beside the other members of PlainMoveForm::Words. It lays out the Line word and the letter pieces into a fixed array of four views. The constructor uses it on the example, and split uses it on the move before touching words.

While I am in the loop, I add a check that rejects a piece whose end falls before its start. That can probably happen when a move is shorter than the form expects. The same check protects the example.

PassLines now folds pushPlainMove and pushNewPlainMove into push_back and pushNew, each taking a plainMove flag. So the class comment pointing at PassLines::pushPlainMove has to name push_back instead. Tests should cover two things: a too-short or malformed move makes split return false, and a well-formed move still maps each piece to the same fields.